Saving a plot reports failure through a true/false result plus an optional message string. This does not match how the rest of the code seems to report errors, and a caller that passes no message pointer, or ignores the result, fails silently. Saving should throw an `Error` whose text says why: an unknown extension, or a PNG, SVG or PDF that could not be written. The canvas tests also pack stars, labels, the dotted line, camera turning, reset and every save format into two large tests, so one failure hides the others. Each behaviour should be checked on its own.

Today `PlotCanvas::saveFigure(path, error)` picks the format from the lower-cased suffix. It falls back to 560×420 when the widget has no size. Every failure goes through a local `fail` lambda, which writes the reason into `*error` only if a pointer was given and then returns false. The SVG branch also fails when the written file has size zero. An unrecognised suffix produces "unknown file type "<suffix>": use .png, .svg or .pdf". So the reason for a failure only exists if the caller asks for it, and a bool is easy to drop.

I want `saveFigure` to return void and throw `Error` from platform/error.h at each current failure point, keeping the reason texts as they are. That way a caller cannot lose the reason, and saving reports errors the same way other model operations probably do. The `fail` lambda goes away. Each successful branch just returns, and the SVG size check becomes an explicit throw when the size is zero or less. `Error` probably takes a std::string, so the unknown-suffix message needs `suffix.toStdString()` when it is built. I could keep the bool and add a throwing wrapper, but that would leave two ways to save and no gain.

`FigureWindow::saveFigureInteractively` is the caller I know of. It has to wrap the call in a try/catch on `Error` and show the same warning box, converting `e.what()` with `QString::fromStdString`. I should search for any other callers of `saveFigure`. The header comment needs updating to say an `Error` gives the reason.

The canvas test currently does too much in one place. I'll split it into separate tests: one for a blue star at every landmark plus a white corner far from them, one for the red label beside landmark 2, one for the dotted line with at least 10 switches, one for turning the camera, and one for reset. In the reset test I'll change both zoom and azimuth before calling `resetView`. Then it shows that the whole camera returns to `platform::Camera{}`, not just the rotation, and that the rendered picture matches the original again.

For saving, a value-parameterised suite fits well. Each row holds a display name, a file name and a validity predicate. PNG must load at 400×300, matching the size the canvas is resized to. SVG must parse in `QSvgRenderer`. PDF must open and start with "%PDF-". The name generator uses the row's name, so a failure says which format broke. The call runs under `ASSERT_NO_THROW` before the predicate is checked.

The refusal test pins down the exact messages. A ".bmpx" file must give the unknown-type text naming "bmpx". A path in a folder that does not exist must give "the PNG file could not be written". That case depends on `QImage::save` returning false for a missing directory, which it does rather than creating the folder. Each case calls `saveFigure` inside a try block and uses `ADD_FAILURE` if it returns normally. It catches only `Error`, so a wrong exception type still surfaces as a test error instead of being hidden.